When a stream's sequence header changes the picture size or chroma format partway through, the decoder keeps using the frame store laid out for the first sequence. Later pictures are then decoded into planes of the wrong size or format. The store should be laid out afresh for the new sequence. It should never be left half-made, and shown pictures must still report their own sizes.

Today FrameStore::allocate takes a FrameGeometry plus separate horizontal_size and vertical_size, and keeps the last two in private members. shown_planes uses those members to decide whether to blank a margin. The picture size and chroma format are not part of the geometry. That leaves nothing to compare against a new sequence header, and the store cannot tell that its layout is stale. Now that FrameGeometry carries horizontal_size, vertical_size and chroma_format and gains a defaulted operator==, I drop the two members and the extra parameters. The margin test reads geo_ directly.

I split allocate into a public wrapper and a private lay_out. allocate calls release first. If lay_out fails, it calls release again, and release now also resets geo_, so a store that is not ready has no stale geometry. The fixed small buffers keep their largest-case plane sizes, so any later small picture fits them. Tests should cover a failed allocate, which must leave the store not ready with a zero geometry. They should also cover the margin being blanked from the geometry's sizes, and reallocating twice, for example from small to large to small.